Recording and replaying need tightening. With --record the game should never replace a file it also reads, whether the scores table or the recording being replayed. It should not follow a symbolic link or write into something that is not a regular file. An option that is empty, given twice or missing its file should be refused before any window opens, with one clear line, status 2, and every file left as it was. --help should name a table path that is not UTF-8 by its own bytes.

Watching a recording should have these properties:
- The window stays responsive even when thousands of events fall due at once.
- Answering No to New Game leaves the show exactly as it was.
- A cut-off last line is reported only after every whole line before it has played.

Today the test fixture starts a recording with `Recording::Start`, passing a `QString` file and a `QString` reason. It is given no idea which files the game reads. `ReadReplay` also takes a `QString`. As it stands, `ReadReplay` reads the whole file into memory, refuses anything over 256 MiB and checks every line up front. Any cut-off line therefore stops the show before it begins. The recording test reads the file back through `ReadRecordedGame` into a `RecordedGame` and compares its state and scores.

The main cause is that nothing compares the recording target with the game's inputs. Nothing stops `--record` naming the scores table, the file given to `--replay`, a symbolic link or a fifo. So I am having `Recording::Start` take the list of files the game reads, currently just `ScoresFile()`. Paths will pass as `std::string` or `std::filesystem::path` rather than `QString`. That keeps paths as raw bytes end to end: a name with `\xff` must reach the file system and `--help` unchanged, and converting through `QString` would turn it into a replacement character. For the same reason `ReadReplay` will take a `std::filesystem::path`, and each caller in this test will pass `toStdString()`.

Reading is moving to a source that checks a line at a time. I'd rather not tie this test to the reader's internals. Instead, a small `RecordedState` helper collects the `#= ` lines after the last `print`. The empty table is pinned by finding `\n#scores \n` in the text directly. The test still compares the end state and still expects the text to end with `menu mnuEnd`.

For the command line, one test runs the program over a table of cases:
- a symlink to a notes file;
- `--replay` and `--record` naming the same file;
- `--record` naming the table;
- a fifo made with `mkfifo`;
- empty `--record` and `--replay`;
- `--record` and `--scores` given twice;
- `--replay` with nothing after it.

Each run must exit with status 2 and contain its own message. Errors prefixed `vorlek:` must print exactly two lines and the others exactly one; the second line is probably a usage hint, which still needs a look. Afterwards the notes, the kept recording and the table must be byte-for-byte unchanged, and no file `a` may exist. The `--help` test goes through `/bin/sh` with `printf '\377'`, because `QProcess` only takes text. It expects `High scores: ` followed by the exact bytes.

For watching, replay work is to be bounded to about 10 ms between looks at the player's events, so F2, the close box and painting keep answering. The test records 200000 key/keyup pairs all due at 0. It posts a zero-delay timer right after `Watch`, and that timer must fire while the show is not yet `Finished`. The overall wait allows 120 seconds.

A file ending in `ke` on line 9 should play the tick before it, leaving `blockY[0]` at 18, and only then show a message box saying "line 9 is cut short: the recording's end is missing". Declining New Game must ask exactly once and must keep `Watched()` non-null. The title must stay "VORLEK Classic 2.0 - Replay", Left must leave the game value unchanged, and Pause must stay disabled. Elsewhere, `ScriptRecorder` now writes to a sink, and its tests need to follow.